Carving deleted message rows is slower than it needs to be, and the live-record widths used to pick candidate shapes are gathered by walking the table's b-tree a second time. That walk repeats the page listing the recovery already does. Live widths should come from the pages already listed for the table. Narrower-width carving should stop wasting effort on candidates that cannot be records.

Right now the header exposes recordWidth, which returns the column count of a single cell's record header, or 0 when the header doesn't fit wholly in the cell's local part. The deleted-row walk calls it for every cell of every type-13 leaf under the table's root, then drops the 0. That means a second b-tree traversal beside listTablePages, which already collects the same pages through allBTreePageNumbers. I'll replace it with recordWidths, which takes a list of page numbers and returns a QSet<int>, so the walk can pass the slice of m_pages that belongs to the table listed last. The caller in the iOS 6 recovery then has to list pages first and read the widths after. That order matters, and a test should check that the widths match the live records' column counts.

carveNarrower also gets a fitEnd argument, the end of the serial types that fit. declaredWidth can then bound its varint reads there. It can also skip sizes narrower than shape.narrowest, sizes past fitEnd, and sizes ending mid-varint. Tests should cover a header size ending inside a serial type, which must give 0.